Connections whose buffered data stays within the per-peer reserve still write to the shared endpoint charge counter on every hold and on teardown, even though their charge never changes. This adds needless contention on a hot shared atomic. Connections inside their reserve should leave the shared count untouched.

At present, Claim::hold computes the charge over the reserve. If the charge grows, it goes through take against peer_data_budget. In every other case it does a fetch_sub of charged_ minus charge on quota_->charged_. That includes the case where charge equals charged_, so a connection sitting at zero charge inside its reserve performs a fetch_sub of zero on every call. The destructor likewise always does fetch_sub(charged_) even when charged_ is zero. Each of these is a read-modify-write on a counter shared by all connections, so the cache line bounces for no effect.

I'm narrowing the else branch to charge < charged_ and guarding the destructor with charged_ > 0. That is simpler than restructuring the accounting, and the arithmetic stays the same. connections_ still decrements unconditionally. A test should check that holds within the reserve, and a claim destroyed with nothing charged, leave charged_ unchanged. It should also check that shrinking and releasing still return the exact amount.